Slurs and ties on staves shared by two voices pick their curve side without regard to the voice, and they can cut through nearby ink. A curve should take its voice's side, away from the other voice, the same way articulations already do. It should also bend clear of notes and marks it passes over, so shared staves stay legible.

The articulation file has a local helper, VoiceSide, in its anonymous namespace. It returns dirAUTO unless the event's staff isSharedByVoices. For a rest it uses getVoiceStem. Otherwise it uses an explicit up or down stem direction, or, failing that, the global stem's hasStemsGivenDown. Bowings need the same answer: when a slur's or tie's curve is automatic, it should follow its voice. Copying the helper into GRBowing would let the two drift apart. So I am moving it into a shared voice_side.h and including that header in both places. The articulation code keeps calling it exactly as before.

In GRBowing, voiceCurveDirection uses the start element. For a piece continued from the previous line (openLeft) it uses the end element, and it gives up unless VoiceSide returns up or down. The new clearance pass runs from GRSystem::keepCurvesClear, placing ties before slurs. It applies only to automatic control points. Tests should pin a voiced shared staff against a single-voice staff that stays automatic, and rests versus chords without a set stem.